The settings screen reaches directly into the profiles feature to open the microphone-profiles screen, so settings cannot be built or run without that feature linked in. Opening the input profiles screen from settings should go through a feature-neutral access point instead. If no profiles feature is present, tapping the row should do nothing rather than fail to build.

Right now, selecting RowId::MicrophoneProfiles in snmRealSettingsViewController::didSelectRowAtIndexPath calls ProfilesScenes::openInputsView(this, "settings") directly. That is what pulls the profiles include into this file. The spectrum and main view controllers are being moved off the same direct profiles calls. ProfilesScenes::registerScenes now registers ProfileScreensForOthers with RegisteredAccessor<InputProfileScreens>, so settings should get the feature through that accessor as well. I keep the "settings" source string so any tracking stays the same. I look the feature up at the moment of use, not once at startup, because registration happens during scene setup. If I cached it too early I might miss it.

The one edge case is a process where nothing is registered. get() then returns null, and I skip the row's action quietly, which matches the other call sites. A test should check two things. With a registered InputProfileScreens, tapping the row calls openInputsView with this controller and "settings". With nothing registered, tapping it has no effect and does not crash.